The logbook's JSON output builds a tree for every flight, its findings, trends and unreadable files, then lays the whole document out as one string before printing. With about 10,000 flights that means holding all of it in memory twice. I want the logbook JSON written to stdout as it is produced, so a long document is never held whole. The output must stay byte for byte what it is now: same member order, layout and indentation, same number formatting, and the same escaping of strings, including invalid UTF-8. Scripts and tests depend on that exact text.

Today printJson fills one Json object with flights (each from flightJson), trends and unreadable files, then calls layoutJson with the block paths and fputs the result. layoutJson runs a recursive write that lays out the tree. Containers whose path is in the block list, and that are not empty, get one member per line, each level indented two more spaces. All other containers stay on one line with ", " between items and ": " after keys. Floats go through numberText, which is snprintf "%.7g" with null for non-finite values. Every other scalar goes through the library's dump with the replace error handler. The tree and the finished string both exist in full before anything is printed.

I'll add a streaming writer that produces the same layout as values arrive. It keeps a stack of levels, each recording its closing bracket, whether it is a block, whether it is still empty, and its member indent. One item() step writes whatever comes before a value: "\n" or ",\n" plus indentation in a block, ", " otherwise, or nothing right after a key. With a FILE it flushes once the buffer reaches kFlushBytes, checked when a container closes, and again on destruction. Without a FILE it keeps the text, so layoutJson can run on the same writer. That leaves one layout routine instead of two that could drift apart. The empty-block rule carries over naturally: a block that got no members closes as "[]" or "{}". The empty check now lives in end() rather than being made up front.

Matching the old text exactly has some traps. For numbers I'll use to_chars in general format with precision 7, which should match "%.7g" and avoids printf. For strings I'll escape exactly as the library does: quote, backslash, \b \t \n \f \r, and other control characters as lowercase \u00xx, with everything else passed through. Pure-ASCII input skips the utf8Text copy. Anything else still goes through utf8Text, which keeps the current replacement of bad bytes.

The "hottest" object is a second trap. Assigning through operator[] with a repeated key keeps the first position and overwrites the value. The writer must reproduce that: emit each distinct utf8Text(key) once, at its first occurrence, carrying the last matching figure. This is quadratic, but the list is small.

Finding members need to come out in the same order from both findingJson (which still returns a Json) and the new writeFindingJson. So I'll list them once in a template that hands each member as a variant of null, bool, double or string_view, and let each caller visit it. Other fields need care too. interval_s and open_findings become integer(), which probably matches how the library dumped those integer values. Figures that are not known stay null. flightJson goes away and printJson is rewritten on writeFlightJson, ending with a raw "\n". Any other callers of flightJson still need to be checked. The header also needs cstdint and cstdio.

Tests should compare the streamed output against layoutJson of an equivalent tree. Cases to cover: empty findings and files lists, non-finite and awkward numbers (large exponents, values near the 7-digit boundary), strings with control characters, quotes, backslashes, non-ASCII and invalid UTF-8, duplicate hottest keys whose later value wins in the earlier position, trend findings without times, and a document large enough to trigger mid-stream flushes.